The program tests are harder to read and debug than they need to be. The payloads come from a hand-rolled generator whose content the tests don't care about. When the abort-message check fails, the output doesn't show what the updater actually wrote to stderr. The tests should be simpler and say why they failed.

Right now the test file has an anonymous-namespace helper, bytes(size, seed), that builds a payload from a small arithmetic formula. The data-driven update test uses it to make two blobs, q of 245 bytes and r of 61 bytes. As far as I can tell the test only needs two payloads of those sizes that can be told apart. The formula hides what the data is, and it can produce any byte value, which probably makes a mismatch harder to read in a dump. Filling q with 'q' and r with 'r' keeps the sizes and keeps the two blobs distinct. The helper has no other users in the file, so I can drop it. I still need to check that nothing in the simulated device treats particular byte values specially, and that the tests still pass with uniform content.

The abort test wraps the stderr read in a plain QVERIFY on contains(). If it fails, the report only says the condition was false. I will read stderr into a QString first, then use QVERIFY2 with that text as the message. A failure will then print what the updater actually said. The expected text, the "(ответ 0x45)" reply and exit code 1 stay the same.